When the list view paints, the row painter PvwZeileMalen calls PvwKurztexteZeigen once for every visible row. That is wasted work, and if the setting changes partway through a paint, one repaint can show short texts on some rows and not on others. The setting should be read once per paint pass and then apply to every row of that pass, while painting outside a pass keeps reading it fresh.

Today lisMalen in the list code loops over the slot's rows. For each visible row it sets zeilenVersatz, malZeile and lisMalNr, then calls either malFn or mal2Fn. Row callbacks are never told that a group of calls belongs to one pass, so PvwZeileMalen cannot tell when to read its setting again and just reads it on every call. I will give each paint pass its own number. A file-scope counter goes up by one each time lisMalen starts. While a row callback runs, a second variable holds the current pass number, and it is set back to 0 right after the callback returns. A new accessor, LisMalDurchgang, returns that value and is declared in the header next to LisErsteSichtbare.

I prefer this to a begin/end hook per pass, which would mean another callback slot on every list. The row painter keeps its cache in two statics, the last pass seen and the last value read. It reads the setting again when the pass number is 0 or differs from the cached one. A call outside lisMalen therefore always reads fresh. A test should show that one paint reads the setting once, that the next paint reads it again, and that a direct call outside any pass is not served from the cache.